There are two identical private copies of the ASCII case-insensitive string comparison: one in this file's anonymous namespace and one in the hangul code. Keep one shared version that both places use, so the behavior cannot drift apart. Name matching for excluded names like "$recycle.bin" and "System Volume Information" must stay exactly as it is.

Here, is_excluded_name uses a file-local ascii_iequals. It checks that the lengths match, then folds only A–Z to lowercase byte by byte and compares. The hangul source has a private ascii_equal_ignoring_case with the same body, byte for byte. Two copies can quietly diverge. Since the hangul utf8 module already holds small text helpers like is_ascii, the natural home is there: declare ascii_equal_ignoring_case in hangul/utf8.h with a comment on what it means, and define it in the utf8 source. Then drop both private copies. I could instead have the hangul file use this file's helper, but a path-exclusion file is the wrong layer for a generic text utility.

This file then includes hangul/utf8.h, and is_excluded_name calls the shared function. Its behavior stays the same: non-ASCII bytes must match exactly, and a length mismatch returns false. The hangul callers probably need only that header, which they likely include already; that still needs a check. A test should pin that "$RECYCLE.BIN" and "system volume information" are excluded, and that names that differ in length or in non-letter bytes are not.